The rule for which language name counts as stored (the user's own language choice if it names one, otherwise the language file's entry, otherwise "Deutsch") is written out by hand in several places: twice in the batch program's startup, again in the windowed form, and in the shape run. The copies already differ slightly. The batch program should follow the one rule the rest of the program uses, so the places cannot drift apart.

Today RunLanguage and main each build an IniFile over settings.languageChoice. If it has Languages/Language, they read it with "Deutsch" as the default. Otherwise they read the same key from an IniFile over the language bytes. The form's OfferLanguages does the same but guards against a missing choice file through a null pointer. StoredLanguageName in the shape run also checks for empty bytes first. These are three spellings of one decision. I want a single ChosenLanguageName in session/program_settings that takes an optional choice IniFile by pointer and the language file, and returns the name. All of these callers then use it.

Taking the choice as a pointer fits the form, which may have no choice file. Here I always have one, so I pass its address. An empty choice buffer has no value, so it falls back the same way it does now. The explicit empty check in StoredLanguageName was never needed. In main, the command-line language still rewrites languageChoice before the lookup, so the stored name still matches what was asked for. NeededLanguageSections and RunBatch keep their current inputs. A test should fix the three outcomes: the choice wins when it has the key, otherwise the language file's value is used, and "Deutsch" is returned when neither has it. It should also cover a null choice pointer.